The display options dialog's colour samples and colour chooser cannot be reached from tests or other code, so there is no way to check a sample's drawn pixels or the chooser's result. Custom colours should also be kept between uses for the program's run. Both should be callable so that behaviour can be pinned down.

This header declares the dialog procedures and RunDialog, but declares nothing for drawing a channel's colour sample or for running the chooser. I am exposing two entry points. DrawColourButton takes the dialog and the DRAWITEMSTRUCT and finds the channel from the control's id; it returns 0, although a handled WM_DRAWITEM returns TRUE. PickColour takes an owner and a channel and returns TRUE only when a colour is chosen, leaving the result in PlotState.pickedColour for that channel. I put the chooser's state in PlotState, in pickedColour and customColours, rather than in statics inside the dialog code. That lets the custom colours outlive one dialog and lets a test seed and read them.

Cancel needs care. A cancelled chooser must return FALSE and leave pickedColour as it was. It must also leave the custom colours alone. The tests should cover three things. First, custom colours seeded before one use are offered at the next. Second, the chooser is opened with CC_ANYCOLOR. Third, the sample shows a colour picked while the dialog is open, and the colour and widths go back on Cancel.